If a warning box shown while an item's folder-creation results are applied fails, for example because its window is gone, the records of folders made later in that same item are lost. Undo then leaves those folders behind. Every folder the run made should be recorded and undoable, even when such a box fails.

Today ApplyEntries walks the item's entries from out.applied up to upTo in one loop. It records folders into state_ (LastExistingFolders, LastOtherFolders and the others) and log lines as it goes. When it meets a Kind::Box entry it calls ctx.Show right there, with the once-only check against shownOnce_. If Show throws, the loop stops partway. The entries after the box never reach state_, so LastCreatedSubFolders misses them and Undo cannot remove those folders. Wrapping each Show in a catch would swallow a failure the caller may want to see. So I'd rather change the order: first finish recording every entry up to upTo, noting only whether any box appeared, then make a second pass from the starting index and show the boxes in their original order. A throw then costs at most the remaining boxes, never a record. The shownOnce_ marking moves into that second pass unchanged.

The header comment for ApplyEntries needs to say the boxes come after the records. For the test, one item uses templates A, bad*, B, and the box whose caption carries 20052 throws. The test checks that Job\B exists, that LastCreatedSubFolders holds Job\A and Job\B, and that Undo restores the original tree.